Several production classes, among them LazySoundOutput, expose public accessors such as Loaded() that exist only for tests and probes to peek at internal state. This widens the public interface with things the game never uses. Tests should still be able to check that state, but the public interface should hold only what real callers need.

LazySoundOutput has a public Loaded(), which reports whether m_output is non-null. The game never calls it. Only the sound tests, the onset timing tool and the shell probe call it. The same pattern shows up across the codebase: TipBitmap, BaseUnits, TableFont, LeftState/RightState, the help window's Browser and actions. I want a single test-side accessor that is a friend of each class, so the classes stop carrying test hooks. I could make Loaded() protected and subclass it in tests, but that doesn't work for the widgets, and it still leaves the hook in the class. A friend struct keeps every probe in one place.

The header forward-declares ::TestAccess at global scope, outside namespace platform::qt. The friend declaration needs the :: qualifier so it names that global struct and not a new one in the namespace. The note that Loaded() carried moves onto m_output's comment: the pointer is null before loading, and it stays null when there is no module. Every caller has to switch to TestAccess::Loaded(...), and that accessor still has to be written. The existing tests should still pass. They need to pin down three things: nothing is loaded before first use, the output is loaded after Preload when a module is found, and it stays unloaded when no module is found.